Several element-wise and normalisation layers start their device kernels without checking that the memory those kernels touch actually lies where it should. The 8-bit binary, eltwise, multiply-shift, batch-norm, scale, PReLU, normalize, bias-add, activation and arithmetic-shift paths read and write more than their tensors' store modes suggest. The float broadcast's device buffer is never sized. An out-of-range address should be rejected by the controller before the kernel runs, not show up later as corrupted memory. At the same time, lookup-table outputs should not be rejected for space the kernel never writes.

Today these controllers mostly check only what the shape and store mode imply. They call dynamic_context_check_output on the output shape and ctrl_check_coeff on their coefficient tensors. The 8-bit kernels for batch-norm, scale, PReLU, normalize, mulshift, bias-add, const and eltwise binary, and the 8-bit broadcast path, move whole 4N words no matter what the store modes say. Their inputs and outputs are never checked against that footprint. The eltwise layer never confirms that its inputs are global tensors. The float broadcast hands the kernel a scratch address at rec.buffer_offset + neuron_base without any size check at all.

The root cause is that the kernels' real extents differ from the tensors' described extents. A 4N kernel spans the batch rounded up to four items. I'll put that in one helper, fix8b_word_bytes, which calls ctrl_tensor_bytes with DSIZE_8 and a grouping of 4. I'll call it before each 8-bit kernel on the input (skipped when that operand is a coefficient) and on the output. For eltwise, the float kernel reads every input in the last input's shape, but the 8-bit one reads only addrs[0] and addrs[1]. Each input also gets dynamic_tensor_check_global. In eltwise_binary, a coefficient operand has the other operand's shape. That means 4 bytes per element for float or int32, or one byte per element stored 1N for 8-bit, because the kernel converts it to 4N on load. Arith-shift reads its input in pairs for 16-bit mode and in fours for 8-bit. The activation kernel is told n bytes, so I'll check n bytes on input and output in place of the shape-based output check, clamping n to API_EXTENT_CAP.

The float broadcast buffer is the hard part. The kernel merges adjacent dimensions that share a broadcast pattern. If more than four remain, it tiles both operands over the cheapest window of j − 3 merged dimensions, A's copy first, then B's, at 4 bytes per element. I'd rather reproduce that merge and window choice than assume a looser bound such as the full output size. The looser bound would reject valid models. So broadcast_buffer_bytes mirrors the logic in 64 bits and uses api_mul, which probably saturates. It tries start positions 0 to 3 and keeps the first lowest cost. The result is 4 × (window × outside_a + window × outside_b), and it is 0 when at most four dimensions remain.

The edge cases need care. A negative extent in the broadcast returns API_EXTENT_CAP, so the check fails instead of wrapping. A rank above DYNAMIC_MAX_DIMS returns 0, and I should confirm that rank is rejected elsewhere. Dimensions where both extents are 1 are dropped before merging. The lookup table currently over-checks its output. It sizes the output from the padded item count, but the kernel looks up only s[0] items per plane. So I'll keep the padded count for the stored input and use s[0] × plane for the output, with negatives still capped.

I'll leave the float paths of the other layers alone, since their checks come from elsewhere. I also need to confirm that ctrl_check_input, ctrl_check_output and ctrl_check_scratch accept the capped sizes and that ctrl_tensor_bytes handles negative shapes the same way.

Tests should cover several cases. An 8-bit tensor with batch 1 must have room for four items at both input and output. An eltwise with three 8-bit inputs must check only the first two. A broadcast whose shapes keep five merged dimensions must get the exact buffer size, and shapes that collapse to four must need none. A LUT with a batch that is not a multiple of four must accept an output sized to the real items. Activation must be checked at n bytes. An operand placed just past its region must be rejected in each layer.